In a grouped query, a correlated subquery in the select list is treated as grouped no matter what it references. A subquery that compares against a grouped column, for example WHERE b.id = a.id with GROUP BY a.id, should work and return one value per group. One that references an ungrouped outer column, such as a.SUPPLIER under GROUP BY PRODUCT, should be rejected with the usual "does not include the specified expression … as part of an aggregate function" error instead of silently producing ambiguous results.

In the binder, IsGrouped returns true outright for Exists and ScalarSubquery. A subquery is evaluated once per group, so any column it takes from this query's tables (core.tables) has a single well-defined value only if that column is itself grouped. Today nothing checks this. InSubquery and Quantified fall to the default branch, which checks only their args and never looks inside the subquery at all.

I'll give all four subquery kinds one branch. It first requires every arg to be grouped, which covers the left operand of IN and of quantified comparisons. It then walks the subquery and calls IsGrouped on each column whose table belongs to this core. The existing TableUse visitor already walks expressions and subqueries, but it collects only TableInstance pointers, and IsGrouped needs the column expressions themselves. So I'll change TableUse to record the Column Exprs. Its other user, the correlation check that decides between inner and outer references, then reads c->table. Its logic stays the same.

Columns from the subquery's own tables, or from tables further out, are not in core.tables, so they are not checked here. A column that appears as a GROUP BY expression counts as grouped, and one appearing only inside an aggregate inside the subquery is still checked. Tests should pin both directions: a grouped correlated count that returns one row per group, and the ungrouped-column case that raises the aggregate-function error naming the whole subquery text.